Loading the level that is already current from the console or editor keeps stale running state. For example, the next level that a turn change named survives instead of being re-read from the file. Each reload also seems to take one more hold on the same configuration. Reloading a level should give exactly what its file says and hold its configuration once, the same way the normal level flow loads levels.

In `loadLevelFile` I acquire the configuration by name first. If that succeeds, I remove the current level, release its old slot only when it differs from the new one, store the slot and spawn. When the name is the level already held, `acquireConfig` probably returns the same slot with one more user. The release is skipped because the slots match, so the user count creeps up on every reload. On top of that, `remove()` writes the level's running state (such as `nextLevelName`) back into that same record, so the respawn reads it instead of the file. The level-flow `loadLevel` has the same shape, and it also calls `resetEntityScratch`, which this path lacks.

Rather than patch this copy separately, I want one shared routine in level flow that both callers use. When the held slot matches `findConfig` for the name, it removes, releases and then re-acquires, so the file is read again. Otherwise it keeps the acquire-before-remove order, so an unreadable config leaves the level as it was. The cost is that a failed re-read of the same level leaves it removed. Here the failure branch restores `scriptName` and prints "cannot load level", and that is acceptable. Play starts only outside parent mode, as before. A test should reload the same level several times after overwriting `nextLevelName`, and check that the file's value comes back and the slot has one user.